When I press "Clear" beside the search box, only the search text empties. The row filter next to it stays on something like "Not in bin", so the list still hides rows. Clear should bring back every stored row, with the filter box showing "All" again.

Right now clear_search only calls set_search_var with an empty string, and every write there runs on_search_changed. So row_filter and row_filter_box keep whatever the user picked. set_row_filter sets row_filter, updates the box under a QSignalBlocker, and then calls on_search_changed itself. If clear_search called set_row_filter(RowFilter::all) and then emptied the text, the list would be filtered twice, and the first pass would still use the old search text.

I'll split set_row_filter. One private helper sets row_filter and updates the box quietly, with no filtering. set_row_filter becomes that helper plus on_search_changed. clear_search calls the helper with RowFilter::all first and then does the search write, so the list is filtered once with both values already reset. The blocker keeps the box's index change from setting off a filter of its own. The header needs a doc for clear_search to match. The test should set a non-"All" filter and some search text, click clear_button, and then check four things: every row shows, the box reads "All", row_filter is all, and both search_entry and search_var are empty.